When the company only carries a receipt advice, the detail form still offers "check status". Pressing it sends a request the service always refuses with HTTP 403, and the user gets an error message in Serbian. The check should not be offered for such a document, and its button should say why, like other buttons that cannot work. The tests also need to follow two things: carrier documents are listed only when the carrier switch is on, and the tool tip screenshots must not depend on a real tool tip window appearing in time.

Today the status test opens document 2, a receipt advice that the company sees only as carrier. It clicks CheckStatusButton, expects no dialog through a ModalCloser, and expects one message: "HTTP Status Code 403 - Prevoznik nema pristup ovom resursu." So the test accepts a round trip that can never succeed. That is backwards. The form knows the company's role for the document before it calls the service, so it should refuse locally, the same way the other disabled buttons explain themselves. Whether the form already has a rule for carrier receipt advices, and where it decides the button's state, still needs a look. I expect the reason text to be seo::res::SEO_REASON_CARRIER_RECEIPT_ADVICE.

The test for this case should check that the button is disabled and that its tool tip equals that reason. Then it should click anyway. I record how many DetailsById calls the sandbox has seen before the click and check that the count does not change afterwards. That proves no request went out, which is stronger than only checking that no error shows. No message text should appear, and the form must stay visible. The ModalCloser has no job any more, since nothing can open, so it goes. The earlier Supplier check in the same test stays as it is.

AButtonThatCannotWorkSaysWhy adds rows that include carrier documents. Documents assigned to the company as carrier are listed only when the carrier switch is on. So the test should call SEODM()->SetCarrierStatus(true) before adding rows. Otherwise the carrier row probably never reaches the form, and its disabled-button reason is never exercised.

SaveTooltipScreenshot is fragile. It calls QToolTip::showText, pumps events once, then searches the top-level widgets for a visible window that inherits "QTipLabel". That is a private Qt class name. Whether the tip is shown after a single processEvents depends on the platform and on the platform plugin, so the ASSERT_NE can fail for reasons that have nothing to do with the form. It also leaves global tool tip state behind, which hideText has to clean up. I could retry or wait for the tip instead. That still leans on the private class and on timing, and the picture would change with the style of each machine.

I'd rather build the tip myself. I use a plain QLabel with the button's tool tip text, word wrap, a margin of 4 and a box frame. It fills its background, with ToolTipBase as the background role and ToolTipText as the foreground role, so it uses the tool tip's colours from the palette. Its width is fixed at 360, and its size is the size hint expanded to the height for that width, so long reasons wrap instead of running off. I grab it and paint it onto the form's grab at the same place as before, under the middle of the button and 4 pixels lower. The existing qMin clamps keep it inside the picture where they can. The QToolTip include is then unused and goes, and the point on the form is computed next to the painting.

Elsewhere, the viewer test now reopens the query rather than triggering refresh. GetFilesEx gains requests sent for the host document. Neither touches this file's expectations. The remaining work is the form's rule for the button and the reason string, if it is not there yet.